The design commands (column design, beam design, truss design and architectural data, from the menu or the toolbar) arm their operation code and layers but never show their value dialogs. Cancelling column design therefore drops the user straight into the part chooser instead of a design form. These commands should open their value dialog first, the same way the other value-dialog commands do. Cancelling that dialog should end the command. Cancelling the chooser after it should bring the dialog back. The command tests should expect this flow rather than the current gap.

The command table in the tests lists Thitkct1Click, ToolbarButton979, Thitkdm1Click, ToolbarButton977, MnTKDanClick, Sliukintrc1Click and ToolbarButton9713 with an empty dialog name. A comment there says their value dialogs will come with the design and architectural dialogs. The cancel test expects Thitkct1Click to show FrmChonPt first. So today codes 23, 24, 25 and 40 have no value dialog attached, and the command goes straight to picking. The frame editor binding will register a value dialog for each of those four codes through SetValueDialog, backed by the design dialogs. The tests need to follow that.

In the command table I put the expected first dialog next to each entry: frmtkCot for the column commands, FrmTKDam for beams, FrmTKDan for trusses, and FrmSLKienTruc for architectural data. Menu items and toolbar buttons share a code, so they share a dialog. The code and layer columns stay as they are.

The cancel helper clicks the child button named BitBtn2. The design dialogs name their quit button btketthuc, so the helper would find nothing there. I could give these dialogs a BitBtn2 to match, but the dialog layer uses its own names and the test shouldn't push a rename onto it. So cancel looks for BitBtn2 first, then falls back to btketthuc. A dialog with neither button is still a problem in the test harness.

For where each cancel leads, the column case now expects cancel on frmtkCot to end the command with code 0. I also want to pin the loop between the value dialog and the chooser. For trusses, the test accepts FrmTKDan, cancels FrmChonPt and should see FrmTKDan again, then cancels that and ends with 0. For architectural data, it accepts FrmSLKienTruc, cancels the chooser, accepts the dialog again and picks item 2 in the chooser. The command should finish armed with code 23. That covers the first dialog, the reopen after a chooser cancel, and a successful pick after a retry. The menu's drawing-parameters item gets its own handler elsewhere, and this table doesn't cover it.